The shell window only ever gets the 32 x 32 icon. Docks, task switchers and HiDPI displays scale it up and it looks blurry. The program already ships larger pictures at the other installed sizes, and the window should offer all of them. The page's right-click menu should also show only the items that actually work in this window, and an empty menu should not appear at all.

Today `MainWindow::open` builds one pixbuf by hand. It does this only when `ctx.default_icon_rgba` is exactly 32 * 32 * 4 bytes, wraps those bytes in a `GBytes`, and passes the result to `gtk_window_set_icon`. Any other size is dropped silently. `ShellOptions` now carries a vector of `WindowIcon` entries, each a size plus an RGBA span, and the program fills it with its 128 and 256 pictures. I fold the default icon and those extras into one helper, `set_window_icons`, which takes the window, the default span and `options.icons`. Keeping this out of `open` lets the size checks live in one place. I expect it to build a pixbuf list and hand that to GTK so the window manager can pick the best size. The helper should keep the default only when its length matches 32 * 32 * 4, and should skip any extra whose span length is not size * size * 4. The pixbufs borrow the bytes, so the header notes that the pictures must outlive the window.

While wiring the view I also call `connect_context_menu(view)` next to the other view signals. It keeps only the menu items that work here and suppresses an empty menu. A test should check two things. First, a malformed icon entry is ignored. Second, `filter_context_menu` removes unsupported items and leaves an empty menu when nothing remains.